Several in-game cards and lists lay their text out badly. On the gate's popup card, the wording beside the "open" control can wrap onto a second line or run under the control. In the research purchase list, the "how long it takes" line of one row can spill into the row below. In the visitor rows, the terms text can reach into the row's frame and shadow at the bottom. I want each of these to sit cleanly inside its space, and I want the playthrough tests to fail if any of them creeps back.

The playthrough tests already walk through these screens. In the gate test, the "opened from its card" step waits until popup_open is fully opaque and the step has run at least 20 frames, then clicks it. Nothing checks the popup_open_text label beside it. The purchase-row test checks what each research row says but not where the duration ends. The visitor-row check requires the terms' drawn bottom to be no lower than the row's bottom edge. That is too loose, because the row's last pixels are its frame and shadow, so text can touch them and still pass.

The layout fixes probably live in the scripts and layout data, and I still need to find them. On the test side, each check should compare real drawn extents, not a widget's declared size. For the gate card, I cast popup_open_text to a TextLabel. Its text height must be at most the font's height, which means one line. Its right edge, the screen origin x plus GetTextX plus GetTextWidth, must not pass the open control's origin x. The cast can fail, so the check also has to fail when the label is missing rather than crash.

For research rows, I compare the drawn bottom of research_takes for a row with the origin y of the next row's research_buy button. I only do this when that button exists, because the last row on a page has nothing below it. For visitor rows, I add 4 pixels to the terms' bottom before comparing it with the row's bottom. The row's frame and shadow take those last four pixels, and I will say so in a comment. I am not subtracting an estimated border from the row height, because the four pixels are what the row actually draws. I will also reword the failure message to "touch the row's frame".

These checks pin the fixed layout down. Over on the front-door scripts test, a related test checks that the no-money dialog's two lines for a long-named building clear the text and button beneath.